In exposure_of, the HDR lookup packs the register find, the end check and the assignment to e.hdr onto one long line. That is hard to read and likely over the column limit. Reformat it to match the neighbouring statements, leaving the behaviour exactly as it is.

Today exposure_of reads the integration time from s.params with an if-with-initializer, and the body goes on its own indented line. The HDR check right after it does the same kind of lookup in s.regs for register 148 in k_epc_reg_space and sets e.hdr from bit 7 (mask 0x80). But it puts the whole thing on one line. That line is much longer than the others around it and probably breaks the project's line-length rule. It also makes the condition and the assignment harder to pick apart at a glance.

I'm only splitting the statement so the assignment sits on an indented line under the if, the same way as the intg_us lookup. I considered adding braces or pulling out a helper for register reads, but both would change the style more than this one spot needs. Nothing about the logic changes: the same key, the same 0x80 mask, the same default when the register is missing. So no test needs to change. Existing tests of exposure_of's HDR flag should still pass as they are.